Typing Alt+] and then ordinary keys leaves the input stuck. Everything after ESC ] is taken as the rest of a terminal reply that never ends, so the keys never arrive. The same happens with any escape sequence that keeps going without a final byte. Such bytes should fall back to Alt with the next byte, and what follows should be read as normal keys. Separately, the input layer needs to ask two questions of the key-splitting code: how long a UTF-8 character is, and whether a key at the end of the buffer could still grow.

Today `keyLength` treats ESC ] as the start of an operating system command reply. `stringLength` searches the whole buffer for BEL or ESC \ and uses whichever comes first. When neither is present it returns `bytes.size()`, so the key swallows everything that has arrived and keeps waiting for more. A person pressing Alt+] and then typing never gets that key or the typing, since none of it ends the "reply". `sequenceLength` has the same open-endedness for control sequences whose final byte never comes, because a cut-short key is as long as what has arrived.

I want two limits. The first is specific to replies. A real reply holds no control characters besides its terminator, so I'll scan byte by byte from position 2. BEL ends the reply. ESC followed by a backslash ends it with ST. ESC followed by anything else means this was never a reply. Any other byte below 0x20, or 0x7F, also means it was never a reply. In both non-reply cases the key is just the 2 bytes ESC ], that is, Alt+]. An ESC as the very last byte must stay open, because its backslash may still be on the way. Scanning like this is better than keeping the two `find` calls, because those look straight past a newline or a second Escape the person typed.

The second limit is general. Some sequences never produce a final byte at all, and the scan can't catch those. For them I'll cap the length at `kLongestSequence`, 256 bytes, through a small `bounded` helper. A key longer than the cap collapses to its Escape and the next byte, so the rest is read as usual and nothing waits forever. I'll apply the cap to the reply, to a sequence at position 0, and to the sequence after a doubled Escape, where it becomes 1 plus the bounded length. A length of exactly 256 is still accepted. Only a longer one falls back to 2.

The input layer is probably the main caller for the two new entry points. It seems to keep its own UTF-8 decoding helpers, and it needs to know whether a trailing key should wait for more bytes. I'll make `characterLength` public and have it take a view that starts at the character. Inside `keyLength`, the Alt case then passes `bytes.substr(1)`. For the "could it grow" question I'd rather not write a second classifier that could drift from `keyLength`. Instead `mayGoOn` appends a probe byte and checks whether `keyLength` changes. I'll use two probes. 'A' ends or extends a control sequence, continues a reply, and turns a lone Escape into Alt+A. 0x80 continues a UTF-8 character that is missing bytes. If either probe changes the length, more input could change the key. The header comments and the input layer's use of these functions still need a look, so that they agree with this behaviour.

There are a few edge cases to think through. A complete CSI such as ESC [ A should not grow under either probe. A plain ASCII character should not grow either. A lead byte like 0xE2 with one continuation byte should report that it may go on. A UTF-8 lead byte at 0xF5 or above, and any byte below 0xC2, still stands alone, as before.

Tests should pin down these cases. ESC ] followed by letters and then a newline gives 2. ESC ] text BEL includes the BEL. ESC ] text ESC \ includes both terminator bytes. ESC ] text ESC x gives 2. ESC ] text ending in a lone ESC spans the whole buffer. An unterminated sequence of 256 bytes keeps its length, while a longer one gives 2, or 3 after a doubled Escape. `characterLength` should be checked on truncated and invalid UTF-8. `mayGoOn` should be checked on a lone Escape, a partial CSI, an open reply, a complete key and a short character.